The library only accepts a firmware package as a path to a file on disk. Callers who already hold the package's bytes, for example after downloading it or pulling it out of an archive, have to write it to a temporary file before they can load it. They should be able to hand the library the bytes directly. The package must be judged exactly as its file would be, with the same trusted and revoked keys, the same checks and the same refusals. It must also give the same inputs as the file. The Python binding should accept bytes, bytearray or memoryview as well as a path.

Today `hidiap_inputs_from_package` takes only a path. It builds the package keys through `package_keys` from the caller's trusted keys plus the system's trusted and revoked folders. It then reads the file with `read_package_file` and turns the manifest into an input request. All of that sits inline in the one entry point, so a memory variant has nothing it can reuse. The host side already reads the file into an archive buffer before parsing it. I can split that into a `read_package_bytes` that takes a name, a data pointer and a size. It should keep the package file limit, so bytes given in memory cannot exceed what a file could. The file path then simply forwards to it.

On the library side I'll move the shared flow into one `from_package` helper, templated on a read callable. It gathers the keys and reads quietly under an `ErrorLinesScope` that drops the tool's error lines. A refusal becomes `HIDIAP_ERR_INPUT` with "the firmware package was refused: " in front of the reason. The helper builds the request paths as name plus ":" plus the member name. For memory the name is "(memory)", so records read "(memory):image.bin". I'd rather share one path than write a second copy of the key and request handling, because then file and memory cannot drift apart in how they judge a package. While I'm in `package_keys`, the two separate key loads can become a single `load_package_keys` call.

The new `hidiap_inputs_from_package_memory(data, size, options, out, error)` needs a clear header note: the bytes are read during the call only, and the package is named "(memory)". A null `data` is an argument error. In pybind, `from_package` should copy the buffer while the GIL is still held, so no other thread can change it under the call. Strings are still treated as paths, and anything without the buffer protocol goes through `path_of`. The docstring needs updating to match.

The test should sign a package with one key and load its bytes while trusting a different key. That must give `HIDIAP_ERR_INPUT` with the "package was refused" text and leave `loaded` null. A null data pointer must give `HIDIAP_ERR_ARGUMENT`. Trusting the right key, the memory load and the file load must agree on the image and tts hashes, with version "2.0" and token "1MB". Finally, the inputs loaded from memory should flash a simulated device successfully, with the expected flash content.